Answers from a query come back as loose text, not typed values. The facts arrive as a serialized JSON string and the message as UTF-16. Every caller has to test for an empty string and convert encodings. The answer should give the facts as a structured value and the message as ordinary UTF-8 text, and callers should not have to convert either one.

AnswerOne asks velmora::Ask for facts. It treats an empty facts_json string as "no facts" and builds an error from Utf16ToUtf8(facts.message) plus facts.error. Otherwise it hands facts_json to verify::ReadFacts. The QueryAnswer shape is changing: facts becomes a structured value that can be null, and message becomes a UTF-8 std::string. So this caller has to follow. Absence now means facts.IsNull(), not an empty string, and the message is concatenated directly.

ReadFacts probably still takes JSON text. Rather than rewrite the verifier to walk the new value type, I serialize with velmora::ToJson at the boundary. That keeps the verifier's parsing and its error reporting untouched. The early return on a non-empty error and the later ResultLines comparison stay as they are. Tests should pin two things. A rejected date like 2001-02-29 must yield null facts and the exact Chinese message. A valid date's facts must still match the nine result lines.